The attachments code records pending attachment edits for cloud sync itself, apart from the other outbox recorders such as the tag-op one. Attachment edit bookkeeping should sit with the rest of the outbox writes. Other journal code can then share it, and the attachments module stays focused on attachment rules.

Right now `record_attachment_edit` sits in the attachments file next to `ensure_attachments_editable`. It inserts a row into `cloud_attachment_edits` with a fresh v7 UUID as the generation. It fills `base_projection` from the matching `cloud_attachment_remote` row, matched on both id and entry_id. On a conflict it bumps the generation and resets attempts, retry_at and error. That is outbox work, and the file holding `record_tag_op` is its natural home. Related writes elsewhere are being moved the same way: the upsert SQL goes to entry_writes and the unsealed-marker refresh goes to entry_states.

I'll move the function as it is, with the same SQL, bindings and error path, so behaviour doesn't change. It needs a declaration in `journal/outbox.hpp`. The attachments file then includes that header instead of defining the function. Any other local copy or forward declaration probably needs a check too. A test should pin down two things. First, a repeat edit changes the generation and clears the retry state. Second, with no remote row, `base_projection` stays NULL.